The log benchmark's default turns the event loop after every single chunk. That is not how the relay delivers data: it hands over batches of many chunks at a time. As a result, the default run does not measure the realistic workload. The default should reflect a typical batch so the measured time and memory mean something.

Right now log_bench defaults --every to 1, so the loop turns after each chunk. In data mode each chunk becomes its own entry. The relay works differently: it gathers about 50 ms worth of data and then appends it as one entry per direction. At a few MB/s with 64-byte chunks, that is on the order of a thousand chunks per turn. I'm also making TLOGForm::AppendData defer ScrollToEnd through a queued call that is guarded by FScrollDue, so one layout happens per loop turn instead of one per append. With every=1 the benchmark would hide that gain, and it would also exaggerate per-turn costs the real window never pays.

So I'll raise the default to 1000 and say why in the usage comment, and leave the --every flag so that 1 can still be asked for. The scroll guard has one edge to check: if autoscroll is off, nothing gets queued. A test should confirm that a single turn with many appends scrolls once and still ends at the last row.